Metafiles can carry any 32-bit value, and a few drawing paths in the device context do plain integer arithmetic on those values. A font height or width of the most negative int, a polygon with coordinates at opposite ends of the int range, or a run of very large character advances can overflow, or can turn an out-of-range double into an int. Playing such a file should not hit undefined behaviour. Font sizes, text extents and polygon regions should stay within sensible bounds, and the work for a clipped polygon region should depend on the visible area, not on the raw coordinates.

In the estimating font engine, `Em` negates a negative `height` and `Metrics` and `Advances` call `std::abs(f.width)`. Both overflow when the value is INT_MIN, and nothing stops a metafile from asking for a font a billion pixels tall. I plan to widen to 64 bits, take `llabs`, and cap the result at the same maximum font size the Qt engine uses when it looks up a font. A height of zero still gives 16. I will add a `Width` helper next to `Em` so `Metrics` and `Advances` share one clamped value. That way the estimate and the real engine agree on the largest size a font can have.

`Region::Polygon` has more than one problem. The slope term `b.x - a.x` and the denominator `b.y - a.y` are int subtractions, so they overflow for points at opposite extremes. I will convert each operand to double before subtracting. The clip against `within` takes its top and bottom as given, so an inverted rectangle gives a wrong range. I will normalize it first. Columns are clipped only after `std::ceil(...)` has been cast to int. Because the crossings are interpolated between integer endpoints they probably stay inside int range, but I would rather not depend on that. So I will clip in double against `left` and `right`, which default to minus and plus infinity when there is no `within`, and cast to int only once `from` is below `to`. At that point both values lie between a clip edge and an integer-derived crossing, so the cast is defined.

Cost is the other concern with this function. The row loop already runs only from the clipped `top` to `bottom`, and I keep that. Per row, though, it builds a fresh crossings vector. I will hoist `xs` out of the loop and clear it for each row, and reserve `rows` once when `bottom > top`. I compute the reserve count in 64 bits so the difference cannot overflow. The edge scan is still rows times points, which is acceptable once the rows are bounded by the clip.

`TextAdvances` and `GetTextExtent` add up int advances. With advances taken from a metafile's dx array, the total can wrap. I will keep the running sum in `int64_t` and clamp it at every step to plus or minus 2^30. That is the same bound the player uses for bit-block source rectangles, and it sits well inside int, so the final cast is exact. Clamping at each step, rather than only at the end, also keeps the 64-bit sum from growing without limit on very long strings. Callers that add the result to a position are probably still fine with 2^30, but that needs a look.

Other parts of the project need the same treatment, and they are being handled together. The Qt font lookup clamps its height through the same limit. Pen width is capped at what Qt accepts. The EMF player catches exceptions per record and clamps source rectangles. The maximum font size constant has to be visible from this file, so I need to check where it is declared and include that header if needed. This file gains `<limits>` for infinity.

Tests should check several cases. A LogFont with height INT_MIN, and one with width INT_MIN, should produce metrics at the cap and no overflow. Height zero should still give an em of 16. A polygon spanning INT_MIN to INT_MAX, clipped to a small rectangle, should produce exactly the rows and spans inside that rectangle. Passing the same rectangle inverted should give the same region. A polygon clipped with `within` and one built without it should agree on the shared area. Finally, text whose advances add past INT_MAX should report 2^30 from both `TextAdvances` and `GetTextExtent`, and large negative sums should report minus 2^30.